When a window is open, `wait` can run much longer than the duration it was given. Each few-millisecond slice keeps handling queued events until the event loop reports nothing more was taken, up to a large fixed count. With a fast timer or slow handlers, the requested time is overrun. The pass also relies on the event-loop result being a logic! value. `wait` should last about the requested time. The window must keep painting and handling timers and input throughout, without freezing until the end and without stacking an extra event step just before the final one.

Right now `wait` spends its time in slices while a window is open. Each slice calls `run_event_loop_once` repeatedly. It stops when the `taken` flag goes false or after 200 calls (and `wait` returns at once if a call unwinds), and then sleeps a full 5 ms `SLICE_MS`, or less when less of the duration is left. `taken` is read off the stack after the call: the value must sit above `mark` and be a true logic!. So the handling is bounded by count, not by time. If each of those up to 200 steps runs a handler, one slice can take far longer than 5 ms, and the total sleep goes past `duration_ms`. It also depends on what `do-event-loop` returns for a no-wait call, which I would rather not rely on. If that result is ever something other than a logic!, the draining stops early, or, if it stays true, it runs to the cap.

I want the cost of a slice to be predictable. Sleep `min(left, SLICE_MS)`, then run exactly one step of the loop, then recompute `left_ms()`. This matches the statement that one no-wait step handles one queued event. The window still gets a step every few milliseconds, so paints, timers and input keep flowing, but handlers can no longer stretch a slice by a factor of 200. With the `taken` flag gone, `run_event_loop_once` loses its second parameter and simply restores `stack::top` to `mark`. I also pull the interrupt check into one `interrupted` lambda shared by both sleeps.

One ordering detail matters. After the loop, `wait` already runs a final step when a GUI event loop exists, and then sets the result to none. If the last slice ended the duration and I stepped inside the loop too, there would be two steps back to back. So after each sleep I break if `left_ms()` is zero or an interrupt arrived, and leave the step to the existing code after the loop. An unwinding step still returns at once without setting the result. The interrupt is still taken after the loop. `wait 0` with a window never enters the loop and gets only the final step. When the window closes mid-wait, the next iteration falls into the plain sleep for the remainder and breaks.

A test should check several things. With a window open and a timer firing faster than its handler, a wait of a fraction of a second should return close to that duration rather than far beyond it. The window should still receive paints and timer events during the wait. `wait 0` should run one step. An interrupt during the wait should halt promptly. An error raised in a handler should propagate out of `wait`.